When there is no log file, log lines go to standard error, which belongs to the host. Today they are written straight to descriptor 2 from the thread that logs, and only as far as it takes them at once. Whatever will not fit is dropped silently, a line can be cut short mid-way, and if REAPER later puts another file at number 2, our lines land in that file. Lines should reach the original standard error whenever it can take them, without ever holding up the logging thread. Lines that are lost should be counted and reported, never cut into pieces, and never written into someone else's file.

Right now `writeWithoutWaiting` does an `fstat` on descriptor 2 and chooses a strategy by file type. A regular file or a block device is written all at once. A socket gets `send` with `MSG_DONTWAIT`. A terminal is reopened by its `ttyname_r` name as a non-blocking descriptor of our own. Anything else, such as a pipe or a FIFO, is written in pieces of at most `PIPE_BUF`, and only after `poll` reports room. It returns the number of bytes written, and the caller has no good way to use that number. The moment a reader falls behind, the rest of the text is gone with no record. The cut can also land in the middle of a line, because pieces are byte counts and not lines.

The deeper problem is that it writes to whatever descriptor 2 is at the moment of the call. The host can close standard error, and REAPER can reuse that number for one of its own files, so log text could end up inside that file. A regular file on a slow disk can also block the logging thread despite the "without waiting" promise. Making the per-call path cleverer won't fix either of these. The fix is to stop writing from the caller at all: a thread of its own that is allowed to wait, fed by a bounded queue that the caller only appends to.

So a `Writer` records what descriptor 2 is when it starts (device, inode, and type) and keeps a `F_DUPFD_CLOEXEC` copy above the standard streams. Before each piece it checks that descriptor 2 is still that same file. If it isn't, or was closed, the writer writes nothing. Text is split into pieces of whole lines up to `PIPE_BUF` bytes, and a longer line is split into `PIPE_BUF`-sized chunks, so a pipe takes each piece in one write and no other writer's text lands inside it. On `EAGAIN` the writer polls without a timeout. That is fine because only this thread waits. SIGPIPE is suppressed on this thread, so the shared descriptor flags are left alone.

The queue is bounded at 64 KiB. The oldest whole lines that don't fit are dropped and counted, and so are lines a write couldn't carry: everything from the byte where writing stopped counts by its newlines. A "lines were lost" notice goes ahead of the next text. If even the notice fails, the earlier count plus all the new lines carries forward. That notice text and the oldest-line trimming belong in the shared log-text helpers, so the log file appender produces the identical notice.

Shutdown is the delicate part. `stop` runs in an unload or a refused load and must not wait. If the writer is idle with nothing queued, it is joined. Otherwise it is detached to finish on its own, and the module is pinned so its code stays mapped while a write may still be blocked. `idle` starts out true, so an unload right after a load ends a writer that never ran. The holder of the current writer is heap-allocated and never destroyed, so no static destructor has to end a thread. `start` needs calling first in each load, before the extension opens descriptors, so that descriptor 2 is captured while it is still the host's. That call site, and every former caller of `writeWithoutWaiting`, probably still need updating. The appender's own opens should also sit above the standard streams.

Tests have to wait for the thread now. A helper should stop any running writer, capture stderr, run the code under test, wait with `waitUntilWritten`, and stop again, so the new writer captures the redirected descriptor. The tests should check four things: lines arrive whole, lost lines are counted in the notice, nothing is written once descriptor 2 points to a different file, and lines queued when the logger goes away still come out.